Every caller that joins devices to the synchronised lighting must also remember to wake the lighting threads by hand. If one forgets, the sleeping synchronised thread stays asleep until its slow look-again pace comes round, which can be as long as an hour. Joining should wake it on its own, so callers only have to join.

Today the page wiring's setAllSyncLighting lambda, the hot-plug storm test and the joining test each call session->SetAllSyncLighting() and then lighting SynchronisationChanged(). SynchronisationChanged only calls Changed(), which rings session_.LightingChanges(). The synchronised thread sleeps on SyncStamp, and that stamp already reads the lighting bell's rings. So if joining rings that bell inside the session, the second call does nothing new. It is a trap for any future caller that leaves it out. I am probably assuming that SetAllSyncLighting rings the bell for same-mode copying and for leaving. The header comment says as much for same-mode copying but lists leaving among what rings no bell, and I still need to confirm it in the session code. I prefer letting the session ring the bell over keeping a public wake-up method. It keeps the knowledge in one place.

Next I remove SynchronisationChanged and make Changed private and const. I factor the shared bell/awake part of DeviceStamp and SyncStamp into a BellsStamp helper. In MousePass I compute the synchronised still only when synchronised. I also fix the file header so that leaving the synchronised lighting counts as ringing a bell. The JoiningWakesTheSleepingSynchronisedThread test should show that, with an hour-long noDevice pace, SetAllSyncLighting alone makes the mouse frame appear quickly. The hot-plug storm test should drop the extra call.